Translating windows is slower than it should be. Every window loads its language on the way in, and that means parsing the localization file again and then scanning every item line once for each key. A single window asks for hundreds of keys. The goal is for a window to be translated with the same results it gets today, including the English fallback, first-line-wins duplicates and case-insensitive keys, but without redoing this work on every window and every lookup.

Right now LoadLanguage reads the localization text, then runs FindLanguageItems to cut the language's block out of it and stores the lines in itemLines_. GetTranslation and the slot loop in Translate each call LookupItem, which walks those lines until it finds the first one whose key matches, ignoring case. That is a linear scan per key. Translate also calls LoadLanguage again with "English" whenever the items section has one line or fewer. My plan is to hold the lines in a table that records, once, the index of the first line for each lower-cased key. Lookup then checks that one line with Between, using the key as passed in. That way a closing tag in a different case still gives "", which is exactly what LookupItem does.

I still read the file on every load so that edits to it are noticed. I keep the last text read, along with a map from the lower-cased language name to the optional table found for it. If the text differs, I clear the map. A language that isn't in the file is cached as nullopt, and in that case items_ keeps its previous contents, just as itemLines_ did before. itemLineCount in the header moves to items_.lines(). The test should check that the table's Lookup agrees with LookupItem on awkward lines and on every key in the shipped languages, trying each key as written and in lower and upper case.